The replay tests each carry their own copies of the same small helpers. One parses a traffic log into a field log. One turns a log into a list of "wrote … / answered …" exchange texts. One loads a shipped scanner description and sets the update restart delay to zero so that the scanner is back at once. The Windows replay test, the other replay test and the Windows update test all repeat these. A fix in one copy can miss the others, and the tests could drift apart in what they compare. Each of these should exist once, in the shared test support, and every test should use it.

In this Windows replay test, the anonymous namespace holds `fieldLog`, which parses traffic with `vscanner::parseFieldLog` and expects an empty error. It also holds `exchanges`, which formats every `LoggedWrite` as its known bytes and answer bytes in hex. The `described()` member loads "handheld-7300q-lt" through `test::shippedScanner` and sets `update.restartDelay` to zero milliseconds. The general replay test has the same `exchanges` as a free function and the same `fieldLog` as a static member, and it sets the zero delay in `description()`. The Windows update test has `quickScanner`, which does the same zero-delay setup. There are two copies of each log helper and three of the scanner setup, all meant to be identical.

The scanner setup belongs next to `shippedScanner` in the scanner fixture, as `shippedScannerBackAtOnce`, documented in the fixture header. The log helpers belong in a new shared header, `replay_exchanges.h`, as `test::fieldLogOf` and `test::exchangesOf`. The names differ from the local ones so that nothing shadows them while a file is part-way through the change. I could instead keep the local wrappers and have them forward to the shared code. But `described()` and `quickScanner` are each one line and keep the readable local name, while the log helpers are only used a few times. So in the test files I call `test::fieldLogOf` and `test::exchangesOf` directly and drop the local copies. Once those copies go, this file no longer needs `field_log.h` and `hex_text.h` directly. I should check that `replay_exchanges.h` pulls in what it needs itself.

The shared `fieldLogOf` should keep the `EXPECT_EQ(..., "")` check inside it, so that a log that fails to parse is still reported from every caller. `exchangesOf` should keep joining the answer pieces for each write exactly as before. Otherwise comparisons between an original run and a replay could change meaning when answers arrive all at once in one run and in pieces in the other.

No behaviour should change. The existing tests are the check: the Windows replay update should still end with status 3 and the same report, JSON and exchanges, and the parameterised replay cases and the changed-answer test should still pass unchanged. If they all build and pass, the shared helpers match the copies they replace.